The --list and --json outputs need only the processor details, yet they parse every field section of the shipped database. Only a handful of leaves feed those details, so most of that parsing is wasted. These commands should read just the field sections they use and do less work, while printing exactly the same details and hypervisor features for every CPUID dump as they do today.

Right now DescribeSnapshot calls ReadFieldTable(database), which walks every section, parses each [Fields.LEAF] section into table.fields and each [Fields.40000001.SIGNATURE] section into the hypervisor specs, then sorts the result. DecodeProcessorDetails only looks at a few leaves: the XSAVE component names, the PMU events, the speculation bits and a hypervisor's features. That comes to leaves 7, 0xA, 0xD, 0x40000001, 0x80000008 and 0x80000021. I'll publish that set next to DecodeProcessorDetails so the list and the decoder stay together. I'll also add an overload of ReadFieldTable that takes a list of leaves. It looks each section up by its exact name through FindIniSection. For 0x40000001 it also scans for the signature-suffixed sections, because there is no fixed name to look those up by.

I don't want two copies of the parsing code. So I'll pull section-name parsing into FieldSectionLeaf and the per-section reading into ReadFieldSection, and have both overloads use them. One edge case: a name like Fields.00000007 followed by a dot but nothing after it has to be rejected when there is no signature, so I'll check the exact name length for that case. The table still has to be sorted at the end. The test should pin down equivalence. Over every test dump, the details list and the hypervisor JSON built from the partial table must match, byte for byte, what the whole table produces. It should also assert that the partial table holds fewer than half the fields, so the saving can't quietly disappear.